Every game window (the poker variants, the two-seat poker window, mahjong) opens its Build with the same three steps: set the global game ID, load the window-position ini, and call the base window build. Each then repeats the same run of six prop-shop/item builders. The copies should be consolidated in the shared common window code so the windows cannot drift apart.

Today each derived Build assigns g_wGameID, calls LoadWndPosIni, and calls CGameWnd::Build(0, caption, screen, host). Later it calls BuildPointPerGame with a rect (238×95 for the poker windows, 210×150 for mahjong), then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint, and it ignores every result. I'll add two helpers to CGameWndCommon. The first takes the window's CWndPosLayout, sets the game ID, loads the ini through the layout, and returns the base build's result. The second takes the point rect and runs the six builders in the same order.

I pass the layout by reference rather than calling a virtual LoadWndPosIni, because the two-seat window uses WndLayout() and the others use Layout(). The layout also holds the anchor table, so this is explicit. The ini must still load before CGameWnd::Build, and the game ID must be set first. The helper returns void because callers never checked those results. A test should pin down that the game ID and layout are set before the base build runs, and that each window keeps its own point rect.